When the application is running on Linux or another Unix system and gets SIGTERM, SIGINT or SIGHUP, it dies immediately. Examples are a session logout, `kill`, or Ctrl+C in the terminal it was started from. Any running background work is not stopped, the main window does not get to close normally, and the temporary folder is left on disk. A polite termination request should shut down cleanly: cancel ongoing work, close the window, remove the temp folder, and exit with the usual 128+signal status. A second signal should still kill the program outright if the shutdown hangs.

Right now nothing in this file reacts to termination signals. The default action just ends the process, so the cleanup done on a normal exit never runs. That cleanup is ProgressAbort, closing FQuillarium, and DeleteFolder on TempFolder. The temp directory is probably the most visible leftover. I can't do that cleanup from inside a signal handler, because almost nothing there is async-signal-safe: no Qt calls, no file removal, no allocation. So the handler has to hand the work off to the event loop.

I'll use the self-pipe pattern. The handler only writes the signal number as one byte into a pipe, saving and restoring errno around the write. A QSocketNotifier on the read end wakes the event loop, drains the pipe, and does the real shutdown there. That's also why I'm not polling a flag from a timer or using a Qt-only mechanism: the notifier fits the existing event loop with no latency and no busy work. The pipe is opened with O_NONBLOCK so that a full pipe can't block the handler and the drain loop stops cleanly. It also gets O_CLOEXEC so programs started through exec don't inherit it. I use SA_RESETHAND so the first signal asks for a clean exit and a second one gets the default fatal behaviour if shutdown stalls. SA_RESTART keeps interrupted syscalls elsewhere from failing with EINTR. On non-Unix builds the function does nothing.

The function takes an optional quit callback that defaults to QCoreApplication::exit with 128 plus the signal number. Tests can swap it in without really exiting. Calling it again replaces the callback but creates the notifier only once. If pipe2 fails it quietly installs nothing. The caller has to invoke it after the QApplication exists, probably in main, and the header needs a declaration; both still need a look. A test should raise SIGTERM on itself with a stub callback. It should then check that the callback receives 128 plus SIGTERM, that the temp folder is gone, and that the handler has been reset to default afterwards.